The show's window record and the code that drives it speak SDL directly. SDL types are forward-declared in the header, and main, the launcher, drawing and the input handlers call SDL for swapping, sizing, cursor and teardown. The window and input should be reached through one platform layer, so that SDL stays in one place and tests can exercise input as the show really receives it.

Today TGLWindow holds a raw SDL_Window pointer and an SDL_GLContext, which the header gets by forward-declaring the struct and re-typedefing the context as void*. That typedef has to match SDL's own exactly. The launcher tears the window down by hand. It calls SDL_GL_DeleteContext, then SDL_DestroyWindow, then nulls both fields. That sequence belongs to the record, so I'm giving TGLWindow a Destroy() that leaves it empty, and runLauncher calls that. The fields become the platform layer's window and context types, which come from platform/window.h in place of the forward declarations.

Every other caller moves too. Swaps in main and the launcher, drawable-size queries in placePicture and drawShaderErrors, and hiding the cursor all go through the platform layer. handleInputEvent, noteTakeEvent, eventEndsReplay and takeEndFor now take the layer's InputEvent rather than SDL_Event. The tests push a real SDL event and poll it back through the layer. They should pin that wheel steps, key hold and release, Escape, mouse state and window close all survive that translation unchanged.